The watch test that checks no change is lost while watches are set or their paths change is flaky on loaded machines. Its poll interval is so short that the first refresh can miss its window, and then the test fails for timing reasons alone. It should pass reliably under load.

In the step of the test where a file is held open in the Classification folder and not closed within one poll interval, the test sets the interval to 30ms. It then expects the change to be reported at the refresh after that interval. On a loaded machine, 30ms is not always enough for the first refresh to run before the interval runs out. So the ordering the test depends on can slip, and the test fails even though the watcher itself is fine.

The simplest fix is to widen the interval rather than change the mechanism. 500ms gives a busy scheduler plenty of room and still keeps the test quick. I'll add a comment saying why the interval is that large. The assertions should not change. The test still pins down that the stuck file is reported only at the refresh after the interval, and that nothing is reported before it.